When no element above the focused one exposes a URL or document, page identity comes back empty. Two tabs in the same window then count as the same page, so a stored insertion target is not seen as changed after a tab switch. Switching tabs should count as changing page.

Right now pageIdentity walks at most 20 elements up the parent chain from the element and returns "url:…" or "document:…" from the nearest one that has either. Some apps, probably Electron-style or native tabbed views, expose neither attribute. There the result is nothing, and the change check then compares only the window fingerprint. A different tab in the same window looks like the same target. I could fold the tab into WindowFingerprint instead, but the window really is the same; what differs is the page. So I keep it a page identity. Where no URL or document turns up, I fall back to "tab:…", the identity of the nearest element with a page-tab role. Failing that, I use "frame:…", the nearest document-like element. The walk keeps its bound of 20 elements.

URL and document still win whenever either exists, so pages that already resolve keep their identity. The tab or frame identity must be stable across calls for the same tab, probably from the element reference itself. Otherwise an unchanged target would read as changed. Tests should check three things. Two tabs without URLs give different identities. The same tab queried twice gives the same identity. A URL found anywhere up the chain still takes precedence over the tab fallback.